The check ctests pin digests of the files a run writes, but the fixture tool can only digest standard input in fixed-size records, and it fails on a partial record. To digest a whole file of any length, a test has to know its size in advance or work around the tool. I want the fixture tool to print one 64-bit FNV-1a digest per named file, whatever its length, in the same hash the record digests use. Then a ctest can pin several output files in a single call.

Right now the `digest` command reads `std::cin` and calls `digest_records` with a record size given on the command line. It prints a line per record and throws on a partial record. That suits captures made of fixed-size frames. It does not suit arbitrary files, whose length is not a multiple of anything, and it reads from a stream rather than from named files. I'll add a `digest-files FILE...` command that requires at least one file. For each path it opens an `std::ifstream` in binary mode, so no newline translation changes the bytes. It then prints "DIGEST FILE" using a new `digest_stream` helper next to `digest_records`. A file that cannot be opened throws "cannot open PATH", and the existing catch turns that into the tool's error exit. The usage line also has to list the new command.

I'm exposing `digest_stream` from the capture digest code rather than writing a second hashing loop, so the whole-file digest is by definition the single-record digest. It returns 16 lower-case hex digits, and an empty file gets the FNV-1a offset basis. The test should pin the published FNV-1a values for "" and "a". It should also hash a buffer longer than one read and check that the result equals `digest_records` over one record of the full size, with its trailing newline. That shows the hash state carries across reads.